Every exercise panel (Chinese, English, word, radical) repeats the same setup work. Each one builds its own run timer, keeps a heap-allocated exercise run beside it, places its own time and status captions, and wires up its exit button by hand with cursor, focus policy, Alt+Q shortcut, hint and late-loaded icon. Panels also reach into the host for the score. This duplication drifts easily between panels. I want each panel to own one exercise run that provides these pieces. The panels should look and behave exactly as they do now.

Today ChinesePanel keeps a raw QTimer* timer_, a std::unique_ptr<ExerciseRun> run_ built after the timer in the constructor, and an ExerciseCaptions captions_ member. timer() simply returns timer_. The radical and English panels show the same pattern. makeExerciseTimer creates the timer, ExerciseRun is made from host, panel and timer, and the captions are assigned separately. RadicalPanel also configures its exit button itself and loads the icon lazily in start() because the app directory isn't known earlier. The drill or practice objects are bound to host.score(). The same half-dozen steps are copied in four panels.

I'll make ExerciseRun a plain member that owns the timer (created from an object name plus a callback), the captions and the exit-button wiring, and that exposes score(). Each panel then gets timer() and score() forwarding to run_. Declaration order matters. run_ must sit right after host_ and before page_, drill_ or practice_, because those are initialised from run_.score() in the member-initialiser list. In ChinesePanel that means declaring run_ before page_. The ExerciseCaptions and <memory> includes go, since captions_ is gone and run_ is no longer a pointer. The .cpp for this panel needs the same rewrite as the radical and English ones: run_.placeCaptions, run_.takeExitButton, run_.begin and run_.captions(). Tests should pin that the timer object names stay the same, that Alt+Q still exits, that the exit button still gets its icon, and that score() is the same object the host reports.